Some sources no longer match the project's formatter output. The switch statements that map prompt icons, button sets and dialog results to and from QMessageBox mix short one-line case labels with wrapped ones. Several QTest data tables in the frequency-entry tests are also laid out differently from what the formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and would fail any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, qtIcon, qtButtons and the switch over box.exec() in QtPrompts::message mostly put each case label and its return or break on one line. The YesNoCancel case in qtButtons is the exception: its return is already on the next line, so the file does not even agree with itself. The formatter probably wants every case body on its own line, indented under the label. That is the layout I will use throughout.

I could relax the formatter settings to allow short case labels on one line. I would rather make the code follow the formatter than bend the configuration around a few switches, because other files probably already follow the current style. The test file shows the same pattern. Rows in offset_data and vfoFrequency_data that chain the typed and shown string literals with << get broken after the first literal. The MessageIcon value stays on the second line. I will take the formatter's output as it is and not hand-tune it, so the next run leaves these files alone.

This is whitespace only, so the thing to guard is meaning. The mapping and the fall-through paths must stay the same. Icon::None must still break out of the switch and reach the final return of QMessageBox::NoIcon. The default case in message must still break and reach the fallback ternary, which picks No for YesNo and Ok for Ok. Each mapping, such as Exclamation to QMessageBox::Warning and OkCancel to Ok plus Cancel, has to keep its exact value. No new test is needed. The existing prompt and frequency-entry tests should pass unchanged, and the formatter should report no further edits on these files.